The simulated bridge rejects relative light changes. A state PUT carrying "bri_inc" or "ct_inc" gets an "invalid value" error. Meanwhile the client is learning to send steps such as --bri=+10 or --ct=-16. The simulator should accept these steps as a real bridge does: apply them to the current brightness or colour temperature, keep the result within the member's range, and switch to colour mode ct for a ct step. That way the client's output shows what the bridge made of the step.

Today `accept` knows a fixed set of keys. Anything else falls through to false, and `apply_light_state` answers it with an invalid-value error. An accepted key is written into the state under its own name, except "transitiontime", which is never stored. That rule is wrong for steps. Storing "bri_inc" as a member would leave "bri" untouched and add a key that no light has. So I add both keys to `accept`: "bri_inc" in -254..254, and "ct_inc" in -65534..65534, which also sets mode to "ct" the way a plain "ct" does. The store then becomes its own function. For a step it reads the current member, adds the step and clamps the sum: bri to 1..254, ct to 153..500. The clamp is done in 64-bit so that a ct step near the range ends cannot overflow.

One edge case is a member that is missing or not an integer. I start from the low bound then, which is a guess rather than bridge-documented behaviour. The success reply still echoes the key and the value as sent, not the result. Tests should pin down several cases: +10 from 100 gives 110, -120 clamps to 1, and a ct step sets colormode ct with the clamped value.